When local data is saved, the function keys' dish ids come from the stored settings, not from the dishes the keys actually hold. A key just given a new dish, which has no id yet, is not saved correctly. The save should write the ids of the dishes each key really holds, so the keys survive a save and reload.

I am making `PrepareLocalDataForSave` rebuild `settings.HotKeyDishes` from the `terminal.HotKeyDishes` lines. A key with no line gets 0. A key whose dish has no id but has a base name takes the id of the catalogue dish with the same `Naim_nBl`. That has a cost for `LocalDataFixture`. Today the fixture sets the stored ids but leaves the key lines blank, so after my change every save in these tests would write 0 for each key. Any test that checks the keys' ids after a save would then fail for a reason unrelated to the feature.

So the fixture has to act like a running terminal. After building the catalogue, it fills each key's line from the dish its stored id names, using `FindDish` and `FillLineFromDish` from `model/record_operations.h`. I prefer this to poking ids straight into the lines because the line then carries the dish's real fields. If an id names no dish, `FindDish` probably returns nothing and the line stays as it was. Tests should pin three things: ids survive a save unchanged, an id-less key dish picks up the id found by its base name, and a key without a line saves as 0.